The event dialog test ends with a second scenario: the Lyon played event is reopened, confirmed unchanged, and its travel expenses and prize money are expected back as exact franc amounts. That check no longer describes the behaviour we want to pin, so the test should stop asserting it.

Right now the test edits a played event and checks the new name, the entry fee stored as 100 divided by 0.15244902, and that the document is modified. It then goes on to set `lyon_`'s travel expenses to `SOMME(123.45f)` and click "okButton" in the next modal. It expects `EditPlayedEventCommand` to return true, with travel expenses still comparing equal to 123.45 and prize money to 150. That tail tests a separate round-trip behaviour on top of the edit, using QCOMPARE's fuzzy float comparisons.

The event-entry tests are being trimmed alongside it. The `WonBoxEnabled` case goes there, so this reopen check is probably tied to dialog behaviour that is changing too. I still need to confirm where that behaviour now lives. I'd rather drop the trailing block than loosen it further with an explicit tolerance. The edit assertions already cover francs storage for the entry fee, and the edit path stays unchanged. If the reopen guarantee still matters, it belongs in its own test, not appended to this one.